The rivulet code mixes two ways of naming class data members. Some classes use a trailing underscore (releases_, sites_, years_, rdb_), while the convention we want across the project is an m_ prefix. StudyConfiguration, NextDetectionsI, RivuletDiagram and ConfigSitesYearsWidgetBase all still use the trailing-underscore form. Please bring StudyConfiguration's members onto the m_ convention, keeping them consistent with the header and with the sibling classes being converted at the same time. Behaviour must not change at all: same logic, same return values, same database queries. The goal is only readability and consistency for reviewers.

StudyConfiguration holds four references, to a ReleasesController, a SitesController, a YearsController and a RivuletDb. It takes them in its constructor and uses them throughout. Some methods look up positions: sitePosition, yearPosition, isReleaseSite and isReleaseYear. Others are mutators such as removeSite, setLastSite, removeYear and reset. Others build state lists: siteStates, which runs an ordered select on the Sites model, and releaseStates. The cohort helpers build a CohortsController from the database reference. All of these refer to the members as releases_, sites_, years_ and rdb_. Nothing is broken. The need is purely the project's naming convention, which is moving to m_-prefixed members in this and related classes.

The work is a mechanical rename. In the header the members become m_releases, m_sites, m_years and m_rdb. Every use in this source file follows. I keep the constructor's initializer list in the same order as the declarations so no reorder warning appears. The parameter names releases, sites, years and rdb stay as they are. With the m_ prefix they no longer look almost the same as the members, which is a small readability gain. I considered renaming only the header and leaving the bodies for later, but a half-renamed class would not compile. Adding accessors or aliases would only add noise. A straight rename of declaration and uses together is the right scope.

I have to be careful not to touch anything else along the way. siteStates concatenates column names into the SQL string. The bound checks also need care: position < 0 || position >= m_sites.count() in isReleaseSite, and the same form in isReleaseYear. So do the comparisons against zero in the mutators and the ordering loop in setReleaseActive, which uses allIds().indexOf. All of these must come out with identical operators and operands. Only the identifier tokens change. The local lambda in siteStates captures model, not a member, so it needs no change. The constructor taking a Study& delegates elsewhere in the file and probably needs no edit, but I will check that it does not name the old members.

The same rename is under way in NextDetectionsI, RivuletDiagram and ConfigSitesYearsWidgetBase. Those files hold their own members and are separate classes. Their renames do not depend on this one, except that all of them should land together for consistency. I still need to grep the project for any remaining releases_, sites_, years_ or rdb_ that refer to StudyConfiguration. Friends or tests might touch its private members directly. If any do, they must be updated, or the build will catch them.

There is one edge case in naming. The controllers have methods like m_sites.removeSite and m_sites.setLastSite, while StudyConfiguration has its own removeSite and setLastSite. After the rename the member call and the own call read more clearly apart than they did before, and the resolution is unchanged.

For verification, a clean compile is the main check, because any missed use is a compile error. I would also run the existing StudyConfiguration tests. The ones that matter most cover sitePosition fallback to codes, the refusal to remove a release site or year, and release reordering in setReleaseActive. Together they confirm the behaviour did not change. No new test is needed for a rename beyond making sure the suite stays green.